Reading and comparing entity data in Lua literal form is slower than it should be. Key lookup hashes every key, probes a small table, and compares bytes through general library calls, and the values cache does the same for its strings. Loading and re-checking entity data should get faster on the short keys and names these files hold, with identical results.

Today the reader hashes each key with a serial multiply-add seeded by the size, so each step waits for the one before. find_key then probes a 256-slot table and confirms a match with memcmp, and ValuesCache compares its cached strings to read_texts with std::string operator!=. The keys are few and short, so call overhead and probe chains count for a lot. I am reworking the reader's hash so that bytes go into four lanes of a word and are mixed once at the end. The size no longer goes into the hash, so every place that matches keys has to check size before bytes. find_key already does that. In the values cache I check size explicitly and then compare bytes.

For the byte comparison I use the reader's new inline same_text, which loops for 16 bytes or fewer and calls memcmp above that. Raising key_slots to 1024 keeps the table a power of two and makes probe chains shorter. The writer also gets a faster begin_entry on its side. Tests should pin down that equal keys of differing sizes are never confused. They should also show that strings of 16 and 17 bytes compare correctly, and that cache hits and misses behave as before.